The model parser carries its own private little-endian byte reader, a full class that re-implements bounded reads, although the project already has a shared byte reader that the image and height-map decoders use. Two readers means two sets of bounds checks to get right and keep in step. The model parser should read through the shared reader instead, keeping only the few format-specific reads it needs. Parsing must behave exactly as before: the same chunk offsets in the log, the same faults for cut-short data, and the same handling of names and container chunks.

Today the parser defines a ByteReader class of its own, holding a data pointer, a current position and an end. It offers u16, i16, u32, f32, floats, u8 and a name read, and each fails rather than reading past the end. `run()` builds one reader over a chunk header and another over the chunk body, which covers `pos + kChunkHeaderBytes` up to `chunkEnd`. For container chunks it then continues from `body.pos()`, so sub-chunks start after whatever data the chunk leads with. That only works because the reader's positions are file offsets, not offsets within the chunk.

The shared reader is built from a pointer and a size, and its positions count from that pointer. To get a window over [from, to) that still reports file offsets, I build it with `to` as its size and seek to `from`. I'll wrap that in a small local helper. `run()` has already checked that the header fits before `limit` and that `length` is at least the header size and fits, so the seek should never fail. An assert records that assumption instead of adding a new fault path. The container step then uses `position()` in place of `pos()`, with the same meaning.

The shared reader already has le16, le32, u8 and skip, so most calls are a rename. The signed 16-bit read, the float read, the float-array read and the zero-terminated name are specific to this format. I'll keep them as free functions in this file working on the shared reader rather than widen the shared reader's interface for one caller. readI16 casts le16's result. readF32 memcpys le32's bits into a float, as before.

The name read is the subtle one. Before, it ran memchr over the remaining bytes, kept up to kModelNameBytes characters and moved past the terminator. Now I take `peek(remaining())` and search that. If peek returns null, which probably happens when nothing is left (that needs a look), it should fail just as a missing zero did. The terminator always lies inside the peeked range, so skipping `length + 1` cannot overrun, and an empty name still consumes its single zero byte. The vertex, face, material-group and texture-coordinate reads still check the count against `remaining()` before the bulk read. Their unchecked results therefore stay harmless.

Around this, the wav reader moves from its local readU16/readU32 to the shared little-endian load helpers. The bmp and sgi decoders pick up the renamed read methods from the same header. Those decoders no longer pass `data ? size : 0`, so the shared reader probably copes with a null pointer itself. I should confirm that before relying on it. The test support also gains a shared byte builder and file helpers.

A test should parse a small model and check that the log shows the same `offset:` and chunk id and length lines. Container chunks that lead with data, such as the face list followed by material groups, should still find their sub-chunks at the right offsets. It should cover a name with no terminator before the chunk end, which must give the matching "has no end" fault. It should also cover an empty name, a name longer than kModelNameBytes being cut, and a track or local-axes chunk cut short, which must fault rather than read beyond its end. Negative node ids and parents should come through with their sign intact.